The scale-file tests write the whole scale file twice to check two things about the same output. One test checks that each 37-byte record matches the built-in scale's bytes in menu order. Another writes the file again just to read every record back. They should become a single test that writes the file once and covers both checks, without losing any coverage.

Right now `HoldsOneRecordPerScaleInMenuOrder` writes the file into a temp dir. It checks that the size is 47 × 37, that no leftover `kqs.dat.tmp` remains, and that each 37-byte slice equals `builtInScales()[i].toBytes()`. `EveryRecordReadsBack` makes a fresh `TempDir`, writes again, and calls `readScaleRecord` for every index up to `kScaleCount`. Both tests exercise the same writer output, so the second write adds setup but tests nothing new. Other test files are being consolidated the same way.

I'll fold them into one test and rename it to say both things. The byte comparison moves into the `kScaleCount` loop, ahead of the `readScaleRecord` call. The loop index is an `int`, so it needs `size_t` casts for the vector index and the substring offset. The comparison stays an `EXPECT`, not an `ASSERT`, so a mismatch in one record still lets the later records be checked and read back. The size check stays an `ASSERT` before the loop, so the substrings never run past the end of the file. This relies on `kScaleCount` matching the number of built-in scales, which the 47-record size check pins.